Several source and test files, including the record tests for agenda items, persons and documents, have drifted from the project's formatting style. Long calls, initializer lists and lambdas are wrapped by hand, inconsistently, and some lines run past the width the formatter allows. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files to match exactly what the formatter produces, with no change in behaviour, so later changes to them show only meaningful differences.

The test file builds records through their Create factories and checks that each argument lands in the right field. TAgendaItem::Create takes twenty arguments, TPerson::Create takes eighteen, and TAgendaItemDocument::Create and TWebDocument::Create take a dozen or so. The calls are wrapped by hand. Some continuation lines are aligned under the opening parenthesis and still overrun the width. The case table in VisibilityFollowsRestricted packs two cases per line. The field table in CreateMapsItsOwnArgumentOrder is a hand-aligned grid with uneven spacing. None of this is wrong at runtime, but the formatter disagrees with every one of these spots, so running it produces noise.

The cause is ordinary drift. The code was written or edited without running the formatter, and other files have the same problem. In the database layer, the SortAgendaItems lambda and the DirectoryCondition, member, PartyLinkOf and ReadLinks lines are wrapped differently from the formatter's output. In the sync thread, the StoredOrNothing template header and the FetchList and PrefetchList calls with lambda arguments need rewrapping. The sync thread tests have a TUserDocument::Create call and a nested ServerBytes lambda. I will fix these together so the tree is consistent in one step and the cleanup does not leak piecemeal into later feature work.

I am deliberately not hand-tuning the layout, for example keeping the grid-aligned person table because it reads nicely. Hand alignment is exactly what the formatter undoes on the next run. Protecting it would need formatter-off comments scattered through the code, and that is worse than accepting the tool's output. So I take whatever the formatter emits. The braced lists of pairs and cases come out one element per line. The long TAgendaItem::Create call breaks after the opening parenthesis and bin-packs the arguments onto an indented continuation. Short assignments that no longer fit move the initializer to the next line after the equals sign.

The main risk is touching content while reflowing it. The argument order of each Create call is exactly what these tests pin down, so I must confirm that every argument keeps its position. The clearest cases are TAgendaItem::Create, where c.restricted sits seventh, and TPerson, where the Arg(n) indices run 0 through 17. The UTF-8 literals "öffentlich", "nö" and "nichtöffentlich" must stay byte-identical, and so must the escaped backslashes in "c1\\m1\\a1", since the expectations compare through QString::fromUtf8. In the other files the SQL string fragments and the QStringLiteral arguments to arg must not be split or altered, only moved between lines.

Nothing else needs to change. There are no header or signature edits, and the SQL text, the captured lambda variables (by value for nextID, by reference for AMeetingID and meetingID) and the control flow in SyncMeeting and SyncAgendaItems stay as they are. Wrapping the `!FetchList(...) || Terminated()` conditions must not change their grouping, so I will check that the parentheses still enclose the same operands.

For verification, the existing tests are the right guard; no new test is needed for a pure layout change. TAgendaItem, TPerson and OtherRecords should pass unchanged, as should the sync thread tests. I will also run the formatter in check mode over the touched files afterwards and expect it to report no further differences. That confirms the files are stable under the tool and that this cleanup will not need repeating.